A dark strip along the left edge of a scan, such as a scanner lid's shadow or a book fold, breaks both auto-straighten methods. Type 1 takes the strip's edge for the text's and reports 0.0, and type 2 finds no line through paper and gives no angle. Pages like these are common, so straightening quietly fails on them. Both methods should give the same angle for such a page as for the same page without the dark edge. This should hold for upright and turned strips and for shadows that fade towards the paper. Fully black pages must still behave as before.

Today type 1 searches each row of a band from column 0 for the first pixel below the dark threshold (DarkBelow, 170). If a dark strip covers the left columns, every band finds column 0 and the pairwise angles are all 0.0. The header comment says this outright. Type 2 starts its lines at the left edge and samples every 10 pixels, so lines beginning in the strip never look like runs through paper and it gives NoStraightenAngle. The test for the limits of the methods records this by expecting 0.0 and no angle for four skewed left-strip pages. I want those pages to give the clean page's angle instead.

The fix is to recognise the strip per row and treat it as paper. For type 1, I compute the end of the strip in each row with a helper, leftStripEnds, and start that row's search there. For type 2, the simplest approach is probably to whiten the strip in the grey image before the lines run, with readLeftStripAsPaper. A line then crosses it like the margin it covers, and its first dark sample belongs to the text. I prefer this to cropping a fixed number of columns or moving the search start by a global offset. A turned strip leaves a white wedge at its left, and a fixed crop would cut into text or miss shadow.

The rule for a strip has to be tight. In a row it is a dark run that ends within the left eighth of the width. It either starts at the left border or overlaps the strip of the row above or below, which covers strips turned with the page. Bright gaps narrower than W / 100 are bridged so that a shadow's ragged end counts as one run. A run reaching further is not a strip, so an all-black page stays black and keeps giving 0.0 and no angle, as the limits test still expects. A dark run away from the border that never touches it is text or dirt, not a strip. If the left column has no dark pixel anywhere, the page has no strip and the only cost is one read per row.

The test page helper needs a shadow that brightens towards the paper, set by leftShadowPx, and an option, edgeTurnsWithPage, that draws the edge before rotation so that it turns with the page. Drawing both in one place keeps the upright and turned cases consistent. I also drop the strip cases from the limits test, update the header comment, and possibly extend the benchmark so it reports pages with dark edges against their clean twins.

The tests should pin down two things. First, at page level, the strip, the shadow, the turned strip and the turned shadow each go through a saved BMP, and both AutoStraightenType1 and AutoStraightenType2 must land within 0.1 of what each method finds on the same page without the edge. That clean angle must itself exist. Second, at pixel level, a small 240 by 120 grey page with text bars checks that readLeftStripAsPaper whitens exactly the strip pixels and nothing else.

The small page covers the hard edges. It has an upright strip and a turned strip that touches the border only in its first rows. It has a run as wide as an eighth of the page, which must stay, and a dark run starting away from the border, which must stay. It also has a strip whose end frays into specks one bright pixel apart, which must be whitened up to its last speck. Counting wrong pixels rather than stopping at the first one gives a clearer failure message.